The wire-level tests for the SOAP proxy have grown repetitive and harder to read than the behaviour they check. Two near-identical text-slicing helpers pull the SOAP body and the SOAPAction header out of a request. The missing-response-element test repeats one check across six operations that share only two reading paths. The fault test stands alone. A byte comparison goes through a shared helper where plain equality would do. I want a leaner test file that pins down the same wire behaviour with less code, so it stays cheap to maintain as operations are added.

The fixture has two static helpers today. `body` finds `<SOAP-ENV:Body>` and `</SOAP-ENV:Body>` and returns what lies between them, adding a hard-coded 15 to skip the opening tag. `header` finds `name + ": "` and returns the text up to the next `\r\n`. Both do the same job: find an opening marker, find a closing marker, return the text between. I'll fold them into one `between(text, open, close)` that takes its offsets from `open.size()` instead of a magic number. `body` becomes a one-line wrapper because it is used in several places. The SOAPAction check calls `between(wire, "SOAPAction: ", "\r\n")` directly.

The edge cases of the merged helper need care. I search for the closing marker starting at the opening one, so a stray earlier occurrence can't produce a negative length. If the opening marker is missing, `from` is npos. `find(close, npos)` then also yields npos, and the guard returns an empty string. One behaviour changes: the old `header` returned the rest of the request when no `\r\n` followed. The new helper returns "". A header line always ends in CRLF, so this doesn't weaken the assertion. At worst, a malformed request fails more visibly.

The missing-response-element test builds six lambdas over login, findByPath, getWorkspaces, uploadFiles, isLoggedIn and downloadFiles, and expects SOAP_NO_TAG from each. Every structure or list reply is read by one function and every single-value reply by another, so most of those cases exercise the same path. I'll keep one operation per kind: findByPath for a structure and isLoggedIn for a single value, both against a server returning an empty envelope. The separate test where a `SOAP-ENV:Client.Repository` fault code reads as 12 is another way a reply can fail. It fits naturally in the same test, using a second canned server and the same binding re-pointed at it. I'll rename the test to cover both and rewrite its comment to say why two operations are enough. The attachment-download case goes with the rest. If download replies are in fact read differently, that needs a look before I drop it.

The `Proxy` test checks that a binding with a null `soap` context returns 20 for logout, getSessionId and findByPath, and that an unreachable port gives 28. It never touches the canned server, so it doesn't belong with the wire tests. I'll remove it here. I still need to check whether those two codes are asserted somewhere else in the suite, so the behaviour isn't left untested without anyone deciding that.

In the streamed-upload test, the three captured requests are compared through `talixdb_test::sameBytes`. They are `std::string`s, so `requests[0] == requests[1] && requests[0] == requests[2]` already compares byte for byte. It also drops this file's need for that helper. The failure message becomes less specific, but the earlier assertion that the first request contains the attachment bytes still localises most problems.

After the edit, the tests should still pin down several things. Each operation posts to the QuillonBinding path with the right quoted SOAPAction and the expected body, with no `xsi:type` and no SOAP header. An empty reply yields SOAP_NO_TAG for both a structure read and a single-value read. A qualified fault code reads as 12. All three upload variants send identical bytes. Related client test fixtures are being flattened in the same spirit, so this file should match that plainer style.